The standard edition's tabs for the transaction-list windows and the transactions-monitor window have no "Styl" group. The quote tables already offer one, with a gallery of stored styles and "Więcej opcji" for colours, font-size steps and restores. Users want these same style controls on the transaction windows' tabs so styling works alike everywhere.

Today the transaction-list tab's MakeTab builds "Transakcje" with the session-date split button, the column lock, the followed tables, the scroll bar, synchronisation and the window's style. The monitor tab has its column lock, scroll bar, instrument choice, fonts and restore. Neither has the quote tables' "Styl" group. The quote-table style helpers, AddMoreOptions in particular, give each "Więcej opcji" control the fixed id 33785. So if I reuse them for another window, its popup would share the quote tables' id. I add an id parameter that defaults to ID_MORE_OPTIONS, which keeps existing callers as they are and lets each transaction tab pass its own id. That is simpler than copying the popup code.

In each tab class I add a private AddStyleGalleries(QuorvantaTab&) and call it from MakeTab. It returns bool so MakeTab can tell whether the group was built. The header comment of the shared helpers now says they also serve the transaction windows. The new ids need to be routed to whatever command target handles these windows. That part still needs a look, since the quote-table target handles the existing ones. A test should confirm that each tab has the "Styl" group and that "Więcej opcji" carries the right id on each tab.